When a game folder has many left-out files, the "Left out" line in the game pane lists every one of them with its full path and reason. This makes one enormous line that is hard to read and pushes the layout around. The line should name only a handful of files, with paths shortened below the game folder the same way the versions view shortens them, and then give a count of the rest. Hovering over the line should still show every left-out file. The Archive column also starts at a fixed width that cuts off longer archive paths and their "(tie)" mark, so it should open wide enough to show them.

Today LeftOutText walks every entry of tree->View->LeftOut() and joins them with "; ", each one being the full file.Path plus the decoded reason. Finished puts that text into FLeftOut and shows it only when it is non-empty. Nothing caps the length, and the paths are absolute, so a folder with many unreadable archives produces a label of unbounded size. Separately, Finished fixes the ColArchive section at 160 pixels. The winner text in that column is the archive path below the folder, with " (tie)" appended when the winner is tied, so longer names get elided.

For the label I want to name at most five files, then add "; and N more". The count in the prefix has to come from leftOut.size() and not from parts.size() as it does now, because parts will be truncated. So that nothing becomes unreachable, a tooltip on FLeftOut lists every file one per line. I build that in a small local helper in an anonymous namespace rather than on TGameControl, since it needs only the tree. Both texts should shorten paths the same way the versions rows do. The shortening function sits in the archive functions' anonymous namespace as Below, so I give it a public name, PathBelowFolder, declare it in the header, and switch VersionRows and WinnerArchiveText over to it. That keeps a single rule for "below the folder" and avoids copying it into the GUI. One edge case: the tooltip gets set even when the list is empty, which is harmless because the label is hidden then.

For the column, Qt's resizeColumnToContents would only measure the rows that are loaded and expanded. Since I know the full set of layers, I measure instead. For each layer I take the advance of its shortened path in a bold copy of the tree font, add the width of " (tie)", and add a small margin of 16 for padding. I use bold because the winner text may be drawn bold, probably for ties or conflicts, and over-measuring is cheaper than cutting text off. This needs <algorithm> for std::max.

The screenshot/demo main selects index(0, 0) under the second top-level row. With the current model that row probably isn't the interesting node, so I'll move it to row 1 so the captured view lands on a useful entry.

Tests should pin a few things. With six or more left-out files the text names exactly five and says how many more, and the count reflects the full total. With five or fewer there is no "more" suffix. Paths are shortened below the folder, and a path outside the folder is left as is. PathBelowFolder handles folders with and without a trailing slash, and it does not strip a sibling prefix such as "/game2" under "/game". The tooltip contains every entry.